In a wizard, when the focused button gets hidden or greyed by a change in the wizard buttons, the keyboard focus drops to the next widget in the chain. That is often Cancel. If the user has Next focused and the last page swaps Next for Finish, pressing Space cancels the whole wizard. The focus should land on the button that takes the old one's place. A button that stays visible and enabled should keep the focus.

SetWizardButtons works out whether Finish and Next should show. It toggles visibility and enabled state on m_buttons, then makes the preferred button (Next, or Finish when only finish applies) the default if it is enabled. It never looks at focus. So Qt moves the focus on its own when the focused widget is hidden or disabled, and that usually means the next widget in tab order, which is probably Cancel.

Before touching anything, I record which of m_buttons has focus, skipping null entries. Afterwards, if that button is no longer visible to the dialog or no longer enabled, and the preferred button is enabled, I give the preferred button the focus with Qt::OtherFocusReason. I use isVisibleTo(this) rather than isVisible so the check still works before the dialog is shown. The focus only moves when the old button actually went away or greyed. That way a focused Cancel or Back that survives is left alone, rather than always forcing focus onto the default button. If nothing in the button row had focus, for example a page field, I do nothing.

The test covers two cases. With Next focused, switching to Back|Finish should put the focus on Finish. With Cancel focused, switching to Back|Next should leave the focus on Cancel.